When the data folder where thumbnails and previews are written cannot be written to, every image the user adds fails to load and silently disappears from the list. This happens when the folder is read-only, the disk is full, or the path is not a folder at all. Nothing tells the user why. I want one clear tip that names the folder and the reason, for example read-only, disk full, or no write permission. It should not repeat for every image. It should appear again if the problem comes back after loads have worked in between.

Today `LoadWorker` puts a loaded entry back into the list, or drops its files if the user removed it meanwhile. When the load fails, it does nothing visible. The window's handler later removes the entry, its task and its row. A load fails quietly when its thumbnail cannot be written, so an unwritable data folder makes every added image vanish without a word. The `kmsg::ErrorText` message already exists for loading problems, so that is the natural channel for the tip.

I will not check the folder up front. Instead, a failed load asks a probe whether the entry's folder can be written. The folder is taken from `entry.thumbPath` up to and including the last '/'. The probe returns 0 or an errno. The default is a `FolderWriteError` function in the platform file-system code. It writes and removes a 64 KiB scratch file, so a full volume shows up as well, not just permissions. Only failed loads pay for this check. The probe is kept as a replaceable `std::function` because EROFS and ENOSPC cannot be produced reliably in a test. The tip is built from the errno:
- EROFS reads as read-only.
- ENOSPC and EDQUOT read as disk full.
- EACCES and EPERM read as no permission.
- Anything else falls back to `strerror`, converted with `Utf82Unicode`.

Load workers run concurrently, so several failures arrive together. An atomic flag with `exchange(true)` makes sure only one of them sends the tip. Any successful load clears the flag, so a later outage is reported again. The guards are an empty folder and an unset probe; in either case no tip is sent. The tip string is passed by pointer through `SendMessage`, so I am relying on that call being synchronous; this still needs a look. The header comment for 1036 should mention this second use. The probe member needs a setter, and its default is set in the constructor.

Separately, the batch observer's `finished` callback should release the window's reservations. At that point the image's names are settled, either written or removed on failure. A journal of reservations must not later mistake them for a killed run's leftovers.

The test should run three cases: EROFS and ENOSPC through an injected probe, and the real check with the temp folder placed under a plain file, so the reason comes out as "Not a directory" for any user. Each case adds three images and expects exactly one error, containing both the folder and the reason, with the list left empty. A writable probe and a good load then reset the flag, so the next case again expects its own single tip.